The Serpent-style round helper that does the linear mixing step is the only helper with a lowercase name. The neighbouring helpers, such as SboxInvAny, EncRound, AddKey and Rol, all start with a capital letter. The name should match that style so the code reads consistently and is easier to search.

The template helper `transform` applies the linear mixing step to four words. It rotates a by 13 and c by 3, then XORs them into b, and so on. `EncRound` calls it after `AddKey` and `Sbox<I>`. Every other helper here is written in PascalCase (`Sbox`, `SboxInvAny`, `AddKey`, `Rol`, `EncRound`), so the lowercase name stands out. It could also be confused with generic names like `std::transform` when reading or grepping. I am renaming it to `Transform` and leaving the body exactly as it is, so behaviour stays identical.

The rename has to reach every caller. `EncRound` is one, and probably other places too, such as any other encryption paths or SIMD variants in this file or elsewhere. I need to grep for any remaining `transform(` references. An inverse counterpart probably exists and may need the same treatment for consistency, which still needs a look. No new test is needed, since the existing encryption known-answer tests should keep passing unchanged, and the build itself confirms no caller was missed.